Concatenating a large number of operands is far slower than it should be. Joining tens of thousands of scalars, for example through `MS_cat` along dimension 2, takes time that grows roughly with the square of the operand count, and struct concatenation with many operands behaves the same way. Concatenation should take time proportional to the total number of operands and their data, with results unchanged: the same values in the same order, the same class unification against the first operand, and the same errors for non-numeric operands. Scripts that build large arrays piece by piece depend on this.

The numeric concatenation helpers in this file visit the k operands one at a time by depth. `unifyWithFirst`, `joinedSize` and `catArrays` each call `readNumericArray(ctx, depth, ...)` inside their loop, and that function calls `descriptorAt` and `dataAt` for that depth. Finding where a value's data starts probably means summing the sizes of every value above it, so each lookup costs time proportional to the depth. Over k operands that adds up to quadratic work, repeated in several passes. The operands lie consecutively on the data stack with the first one deepest, so the start of the next value can be found by adding the current value's unit count, `desc[1]`, to the current start. One `dataStartAt` call for the deepest operand, followed by a running sum, makes each pass linear.

To do this I need a reader that works from a descriptor and a data address rather than from a depth. I'll split `readNumericArray` into `readNumericArrayAt(desc, data, a)`, which holds the plain-double and typed-array dispatch and returns `KRNErrWrongType` otherwise, and keep the depth-based function as a thin wrapper. Its declaration goes in the header next to the existing one. On top of that I'll write a small walker that holds ctx, the current depth and the current data unit. It reads through `readNumericArrayAt`, and it steps by adding `desc()[1]` and decrementing the depth. I prefer this to caching an array of offsets, which would need memory sized by k and would go stale after conversions. The struct path in the other files follows the same pattern: there `pushElementOffsetsOf` and `fieldListOf`/`pushAlignedStruct` take descriptor and data directly.

`unifyWithFirst` needs the most care. Today it converts from depth 0 upward to k-2. With the walker it goes the other way: it starts at the first operand (depth k-1), steps past it, and then goes down to depth 0. A conversion by `KRN_NumToInt` or `KRN_NumToFloat` can change a value's size. Values above it then shift, but values below it do not. After a conversion I'll reset the unit with one `dataStartAt(ctx, depth)` call for the converted value, and the next step adds its new size. That costs a depth-proportional lookup per conversion, which is acceptable. I'll also copy `*first` into a local `target` before the loop. Only its class, element size and signedness are used, and the copy keeps the comparisons independent of anything the conversions touch. The final re-read of the first operand stays as it is.

In `joinedSize` the walk runs from k-1 down to 0. In `catArrays` the layout row has been pushed on top, so the operands sit at depths k down to 1 and the walk starts at k and stops once the depth drops below 1. Empty operands are skipped after reading, but the walker still advances over their units, so positions stay correct. `catArrays` ignores the read result as before, because the operands were already validated earlier.

The wrapper `readNumericArray` keeps its type check before delegating. The check is redundant, but it leaves the error behaviour at depth plainly unchanged.

The test should push about 20000 doubles in a large block, run `MS_cat` along dimension 2, and then check the element count and that every element equals its index plus one. That pins both correctness of the running offsets and that the pass finishes in reasonable time. A second part should concatenate a few thousand structs with alternating field orders, so that every other operand needs an aligned copy and the struct path gets the same coverage. Mixed-class cases, where conversions resize values partway through the walk, should still pass the existing tests.